The splitter classifies the record id of every input line, so this lookup sits on the hot path for large files. Today it builds a 64-bit key from all five characters and runs it through a switch over the known ids, which costs more per line than it should. I want classification to be cheaper, roughly one table look-up and one compare per line. The result must not change: every recognised id still maps to the same record kind, and anything else, including ids of the wrong length or with non-digit qualifiers, is still treated as an unrelated record.

Right now `KindOf` first rejects ids that are not exactly five characters. It then packs all five bytes into a `uint64_t` with `Key` and switches on that value, with one case for each of the fifteen accepted ids: the B/T pairs for file header, cycle header, office and transaction, the office totals ids `BOT93`, `BOT94` and `TOT94`, and the cycle and file totals pairs. The compiler may turn that into a chain of compares or a binary search. Either way it is more work than this shape of data needs, and the function runs once for every line.

The ids have a regular structure. The last two characters are a numeric qualifier, and each qualifier belongs to at most one kind, with at most two three-letter message prefixes, a B one and a T one. So I can index a 100-entry table by the qualifier. Each entry holds the two allowed prefixes, packed into a `uint32_t` by a small `MessageKey`, plus the kind. I build the table in a constexpr lambda with `std::array`, which means the file needs `<array>`. Classifying a line then comes down to checking that both qualifier bytes are digits, looking up one entry and comparing the packed prefix against two values. I prefer this to a perfect hash or a sorted array because the qualifier already works as a dense index.

For the digit check I subtract '0' from each byte as unsigned. Anything below '0' wraps around to a large number, so a single `> 9` test rejects every non-digit in both directions. Qualifier 93 has no T form, so its second slot is 0. Slots that are not used have both prefixes at 0 and kind `Other`, so even a stray match on them still yields `Other`. The length check stays in place, which keeps `id.data()` from being read past five bytes.

The mapping has to stay exactly as it is. `BOT93`, `BOT94` and `TOT94` still give `OfficeTotals`, and `TOT93` must still give `Other`. A correct prefix paired with the wrong qualifier, such as `BFH02`, must not match, and the per-qualifier entry handles that. `TRecordKind` and the `Is` helper do not change. Callers of `KindOf` probably need nothing new, but I will check that none of them relied on `Key`.

A test should go through all fifteen known ids and check the kind for each. It should also cover near misses: swapped qualifiers, `TOT93`, lower-case prefixes, non-digit qualifier bytes on both sides of the '0'–'9' range, qualifier 00, and ids of length four and six. All of these must come out as `Other`.